The phone status values our system-state provider publishes stay empty on a desktop. Operator name, signal strength and cellular network type are never filled in, so the status bar always shows no service even when a ModemManager modem is registered. Mobile data links NetworkManager reports are also not counted when the modem has no network interface of its own in sysfs. The provider should take these from the system bus, publish them under the phone key and post the matching change messages, so that apps and the status bar see real cellular state.

Today SystemState holds only what sysfs gives: batteries, radio switches, headset and a count of network interfaces. PublishSystemState writes the phone key's Status and nothing else there. DataValue returns dataConnections only when hasNetworks is set, and the Count value is published only in that case. StateChangeMessages posts the operator message only when PhoneStatusValue flips. The header says outright that operator name, signal and network type have no source on a desktop.

The source now exists in a network watcher that talks to ModemManager and NetworkManager and keeps a latest NetworkReading. I pull that reading into ReadSystemState when sources.watchNetwork is set. I never wait on the bus there, so a poll stays cheap and stays on the main thread. DefaultStateSources turns watching on. Tests that build StateSources by hand keep it off by default, so they never touch the system bus. StartStateProvider starts the watcher before the first read. StopStateProvider stops it, but only if the stored sources asked for it, and does so before resetting the provider. I could have queried the bus directly inside ReadSystemState, but a slow or missing bus would then stall every poll.

For publishing, Signal Strength Raw and Cellular System Connected exist only while hasModem is true. Current Operator Name is a REG_SZ built from the UTF-16 name as little-endian bytes with a two-byte terminator. When the name is empty I pass an empty RegValue, which I expect removes the value, so the bar falls back to no service. That needs a check against RegSetStateValue. For data, a mobile primary connection counts as at least one link even when sysfs shows none: max of the interface count and 1. Count is now known when either the network class listed or NetworkManager is present, so a machine without a readable sysfs class can still publish a value.

For messages, 0x800A carries the new raw signal whenever it changes. For network type, I map the cellular bits to one icon number, taking the highest set bit among the seven lowest as the fastest type. I compare icons, not raw bits, so a bit change that doesn't change the shown icon posts nothing. A type change posts 0x8042 and replaces the operator message, because the window refreshes the operator after a type change anyway. Otherwise the operator message goes out when the phone status changes or the operator name differs. In NetworkTypeIcon the loop counts down while icon >= 1 with an unsigned counter. It returns before reaching zero whenever a bit matches, and when none match the decrement ends at 0 and the loop exits, so it doesn't wrap.

Edge cases: no modem leaves signal and bits at their defaults, so neither value is published and no spurious messages go out. A modem appearing with signal 0 and no type posts no messages until real readings arrive. A non-ASCII operator name works because I write full UTF-16 units, not bytes.

Tests should cover these. NetworkTypeIcon gives 0 for no bits and picks the highest bit when several are set. DataValue is 1 when mobileData is set and there are no links. Count is known with NetworkManager alone. Signal, type and operator name each produce exactly their own message, and a type change suppresses the operator message. An empty name clears the registry value. The header comment also needs updating to name these values and messages.